The web terminal takes any number of connections and keeps queuing log lines for clients that never read, so memory can grow without bound. It should honour the same per-port and service-wide connection limits as the other WebSocket ports, and close a non-reading client once its backlog grows too large.

Today this terminal server forwards only the access policy to its embedded handshake gate, m_gate. Logged lines collect in m_lines under m_linesMutex and go out to every entry in m_clients. Nothing caps how many clients or handshakes the port accepts. Nothing caps how many unsent bytes a client that stops reading can accumulate. The signal stream's WebSocketServer already deals with both. Its gate now answers connections beyond maxClients, or beyond the service-wide ConnectionLimits, with 503. It also aborts a socket whose bytesToWrite passes its backlog bound. So I forward setConnectionLimits and setMaxClients to m_gate rather than building separate counting here, because the gate already counts clients together with handshakes still in progress.

For the backlog I add m_maxBacklogBytes, defaulting to 4 MiB, and setMaxBacklogBytes. That is smaller than the signal stream's 16 MiB, since terminal lines are small. The send path in the implementation still needs the check: skip any client already marked as dropped, and abort a client whose bytesToWrite exceeds the bound. The abort skips a close frame, because that frame would queue behind the same backlog. The client can reconnect afterwards. The readers that do keep up must continue to receive lines. Tests should pin down three things: a stalled raw-socket client is closed while a reading client still gets every line, connections past maxClients are refused, and the shared limits are respected.